When a geofence is edited in the detail dialog, its further values do not survive the round trip. In the numbered protocol a value read as 1.234567 is shown rounded, so NEXT writes the rounded number back. A choice the user leaves empty is sent as a meaningless number. A decimal typed with a comma is passed on unchanged. A typed ';' or '#' can split the device line. A hexadecimal value gets no field width. NEXT should send exactly what was read or typed, and refuse with a clear message anything the device line cannot carry.

Today `BuildControls` fills a further value's edit with `WholeOrTwoDecimals(extraValue)` under the numbered protocol, so only whole numbers or two decimals reach the screen. `OnNext` then reads the edit text back verbatim, which makes the rounding permanent on the device. Both places record only `formats[k].nType`. A hexadecimal field (control type 14) carries no width, so whatever encodes the line later cannot know how many digits it needs. For a combo, `OnNext` computes `value` from the option when one is selected and otherwise falls back to `sel` itself. An unchosen combo therefore goes out as `;-1`.

I'll fix the display first. The edit should show the value as read with every decimal, through `brelvano::ShownDecimal`, except for hex fields, which stay raw text. The format becomes a small helper, `ExtraFormat`, that sets the type and, for type 14, a width from `brelvano::HexFieldWidth(p->nSize)`. `BuildControls` and `OnNext` both use it for every slot they write, so the page's stored record and the built one agree. Reading the typed text also goes through one helper, `TypedValue`. It normalises the decimal separator with `brelvano::TypedDecimal` for numeric edits (type 13) and for every non-hex value under the numbered protocol, so "1,5" and "1.5" become the same number.

Validation has to happen before `r.strExtra` is cleared and rebuilt, otherwise a refusal would leave a half-built record behind. So I'll add a separate first pass over the same parameters, skipping switched-off and non-extra ones exactly as the build loop does, and keep `k` in step with the build loop. For an unchosen combo, an edited record (`m_nMode == 2`) whose stored field is non-empty keeps that value. Otherwise the user is asked to choose. The build loop then writes the stored field from `readExtra` instead of `sel`. I copy `m_record.strExtra` into `readExtra` before clearing it, because the build loop needs the old fields afterwards.

For typed text, `brelvano::CheckTextField` refuses anything containing the line's delimiter. For the numbered set the delimiter is ';' and '#' is also forbidden. For the $-command set it is the first character of `m_pDefHeader->strD`, with ';' as the fallback and also forbidden. Only the numbered set gives values fields of their own, so only there do I add `ExtraValueFits`. A hex value must encode into its width through `EncodeHexField`, with the parameter's name put before the error. Any other non-combo value must either be empty, since empty is still sent as "0", or scale at six decimals to a value strictly between -0x80000000 and 0x80000000. I can't just let the codec clip silently, because then the user's number would change without notice. Refusing with "nothing was sent" is clearer.

The polygon dialog probably needs the same treatment, since it has the same rounding and unvalidated reading. The shared value codec should accept a comma in `ExactScaled` so that both separators parse. I should check that `GetField` indexing with `k + 2` lines up with how `strExtra` starts with a leading ';'.

Tests should pin down that a stored ";1.234567" appears unrounded in both the list and the edit, and that `OnNext` without changes rebuilds exactly ";1.234567". Further cases: an unchosen combo on an edited record keeps its read value, and on a new record it blocks. Typed '#' or ';' and an out-of-range number are refused. A comma decimal is sent with a point. A hex field gets its width in `formats`.